The chart value storage fails to build on Windows because it depends on POSIX anonymous-memory mapping, which that platform does not provide. We want the chart module to compile and run on Windows with the same behaviour from the caller's side. Only large-block memory handling may differ.

Today TValueStorage::Resize uses std::realloc while newBytes is below MapThreshold and nothing is mapped yet. Past that point it switches to mapped anonymous memory and tracks the size in m_mappedBytes, and Release undoes whichever path was taken. All of that depends on sys/mman.h, which does not exist on Windows. The model's TFloatArray is getting the same treatment: its POSIX mapping code goes behind a platform guard and a heap version is added for Windows. I want the chart storage to follow that pattern. I could emulate mmap with VirtualAlloc, but the simplest choice that still gives correct results is to keep every block on the heap. On Windows, Resize just reallocs to newBytes and ignores keepBytes, because realloc already preserves the prefix. It throws std::bad_alloc on failure and leaves m_data unchanged in that case, since realloc does not free it.

Release on Windows frees m_data and clears it to nullptr. There it never touches m_mappedBytes, which stays at its initial value. I should check that m_mappedBytes and MapThreshold still compile on Windows, or guard them too. RoundToPages sits outside the guard, so it might trigger an unused-function warning there. A test should confirm that growing across MapThreshold keeps the existing contents, that Release followed by Resize works, and that a failed allocation throws.